When a run reuses an output folder, the results it leaves behind are not reliably its own. Pair records and kept per-pair folders from an earlier, longer run stay in pairs/. A re-matched pair can keep an old folder beside its new record. A user's file that merely looks like a track mask can be deleted. A second run should replace or remove exactly the files an earlier run wrote, leave everything else alone, and say what it replaced and removed. Then the folder is consistent and users do not lose their own files.

Today match_one builds its paths straight from run.out_dir. It reads the pair record, reuses it if the key matches, and otherwise matches the pair and writes the record with write_file_atomically. Under --keep-pairs it clears a ".partial" folder with remove_tree, lets the matcher write into it, removes the old kept folder, and renames the partial one into place. remove_tree only unlinks a fixed list of names such as Match.dat, Perm0.dat and tps_c.dat, then calls rmdir. If the matcher ever writes another file, the rmdir fails quietly and the rename that follows has a non-empty target. match_pairs just creates pairs/ and recorded_pairs reads records. Nothing notes which files this run produced, so records for pairs outside the current range, like pairs/0001.txt after a shorter rerun, simply stay.

The root cause is that no code owns the folder. Each writer decides on its own what to delete. The mask side apparently deleted by name pattern, which is how a user's mask0009.tif could be lost. I want every write, reuse and removal in the pairs code to go through one folder object that the rest of the run shares. It takes run.folder when the caller passes one, and otherwise a local one built on run.out_dir. claim marks a path the run is about to produce, keep marks an existing one it reuses, remove deletes a path, and write replaces the old write_file_atomically call, probably staying atomic, which I still need to confirm. At the end the folder can compare what it recorded against what an earlier run held, remove the leftovers and report them. I would rather do that than lengthen remove_tree's name list, which stays brittle and still does nothing about stale records.

Ordering matters in match_one. On reuse I keep the record, and I keep the kept folder only if it is really there. When the pair is matched again under --keep-pairs, I remove any old partial folder, claim it and create it, whether or not there are cells. After matching, I remove the old record and the old kept folder before claiming the kept path and renaming partial into it, and only then write the new record. That way a folder is never left beside a record it does not belong to. The new ordering fixes one bug outright: a pair re-matched without --keep-pairs used to leave the old kept folder next to its new record, because the old folder was only removed inside the keep-pairs branch.

recorded_pairs must mark what it relies on too. If a record is read successfully and run.folder is set, it keeps pairs/, the record, and the pair's kept folder if one exists on disk. Otherwise the cleanup would remove records the run actually used. match_pairs claims pairs/ before creating it and passes the folder down to each worker.

The second argument in OutputFolder own(run.out_dir, {}) is an empty initializer whose meaning I still need to check against the constructor. Whoever builds PairRun has to fill in run.folder, and the mask-writing code must use the same folder, so that mask files are handled through it rather than by name. Both of those need a look.

A test should run twice into one folder with fewer frames the second time. It should expect the report "held an earlier run: 6 of its files replaced, 2 removed (mask002.tif, pairs/0001.txt)", expect mask002.tif gone, and expect a user's mask0009.tif untouched with its contents unchanged. It should also expect mask_notes.tif to survive and no mask000.tif.partial to be left.